When a start-up login is refused, the widget tests that wait for the panel's page stack to appear sit on the resulting message box until their long timeout runs out. They end with a bare timeout that says nothing about why. They should fail promptly and report the box's text.

Today each test finds "panelStack" and polls `stack->isVisible()` with QTRY_VERIFY_WITH_TIMEOUT, 30 or 40 seconds. If start-up opens a modal box instead, such as a refused login, nothing answers it, so the wait runs its full length. The failure then reports only the timeout condition, not the box text. I want one shared helper in this header, next to `stopStartup`. It holds a `ModalAnswerer` for the duration of the wait and stops as soon as the stack is visible or `unexpected()` counts a box. It joins the box texts into an out-parameter so the caller's QVERIFY2 can print them.

The helper returns true only if the wait ended, `done()` holds and the stack is visible. A box that appears after the stack shows therefore still fails. A missing stack must not be dereferenced inside the predicate, so I guard it there. The final return dereferences `stack` only when the wait ended and `done()` holds, so a missing stack with no box times out before any dereference. The server-login and box-pages tests switch to this helper. The timeout stays a parameter because the login test needs 40000. The include reordering and slot reordering in the other tests are incidental tidying.